In the goals window, each goal's progress bar shows only a bare number against its target, for example "3 из 10" or "5; нужно меньше 2". When a scenario has several goals, the player cannot tell which figure a bar counts: people, money, buildings of some type, taxes refused, and so on. Each bar should say in the player's own words what it counts, using the building type's or money kind's name where there is one, before the value. A goal with no figure should read as it does now.

Today the local helper Progress in the goals form builds the bar's text from the goal and its progress. A goal held for several days reports held days. Otherwise it computes a permille share and formats NumToStr(value) into one of three templates: failure ("%1; беда: %2"), greater-or-equal ("%1 из %2"), or the remaining "нужно" form. The figure itself never enters the text, so a bar for money and a bar for population look alike apart from their numbers.

The figure now knows its own name. TGoalFigure gains Label(catalogue), which returns a history field's column name, a translated label for the other rows with the type caption or money flow caption filled in, and an empty string when there is no figure. Naming the part requires the catalogue, so Progress has to take a const TBaseTypeList&. The call in TGoalsForm::Follow passes colony_.Game().Catalogue. I prefer to prepend "label: value" once, as a single counted string, and use it in all three templates instead of adding a label argument to each template. That keeps the translatable strings "%1 из %2" and the others unchanged, so existing translations still match. The held-days branch returns before this point, and I leave it alone.

When the label is empty, as with TGoalFigure::None, the text has to fall back to the plain number so that goals without a figure read exactly as before. I build the colon join with QStringLiteral and not tr, because it is punctuation and not wording. I also check that a label cannot carry a stray "%" into the outer arg call. The figure rows fill their own %1 before the label comes back, and the figure test asserts that no "%" is left.

The goals window test should now expect each bar to begin with its figure's name. Its scenario uses population and money goals, so the bars should read "Люди: " and "Деньги: " ahead of the value, followed by the same " из " or "; беда: " tails as before. A figure-level test should check, for every kind, that Label is non-empty and free of "%". It should also check that a type label contains the catalogue caption, that a flow label contains the money flow caption, and that a good's label equals its name.